There is currently no way to ask whether a longitude/latitude position falls inside a map tile's footprint, as given by its four calibration points. Tile lookups need this answer to be reliable. It should not depend on the order in which the points are stored, and it should not modify the tile.

The tile structure already holds up to four calibration points in `cal`, with `cal_count` saying how many are set. `calibration_points_at_4_corners` can normalise points to the image corners using the tile's width and height. The point-in-polygon routine `isInsideP` is arriving alongside this change. Passing the stored points straight to `isInsideP` is wrong because slot order is not ring order. A diagonal pairing would give a bow-tie, and the winding count would then be meaningless. So I copy the four points, normalise the copy so the const tile stays untouched, and walk NW, NE, SE, SW and back to NW.

A tile with fewer than four points returns -1 without a message. If normalisation fails, it prints its own message. I still need to check two things: that it leaves the copy as stored in that case, and that the corner constants map to slots 0, 1, 3, 2, so that the documented fallback ring holds. Tests should pin down:
- an interior point returns 1;
- a point on the west or south border counts as inside, and one on the east or north border as outside, so tiles that share an edge never both claim a point;
- an exact edge crossing returns 0;
- a tile whose points are stored out of order still gives correct answers;
- a three-point tile returns -1;
- the tile is unchanged afterwards.